The copy pass and the header reader each keep their own copy of two small text rules that the line reader already applies to values: a line or value that holds only spaces and tabs is blank, and a name is trimmed of spaces at both ends but keeps its tabs. These copies can drift apart. The two readers of the same export would then disagree on a blank line or a padded column name. All of them should share a single definition.

Right now, in this header, these rules live only inside `Value`. `Value::Blank()` checks its text and its tail with a local lambda that accepts only spaces and tabs. `Value::TrimmedOfSpaces()` walks spaces off the front and back of a copy of the value, pointer and length. The copy pass has its own loop for blank lines. The header reader has a `std::string` trim built on find_first_not_of and find_last_not_of with a single space. The copy pass now gets to the header a piece at a time through raw bytes, and other callers want the same checks on plain byte ranges, so the rules belong at namespace level in this header. The blank test becomes a free inline function over a pointer and a length. The trim becomes one that narrows a pointer and length in place, so callers holding a `std::string` or raw bytes can both use it without building a `Value`. The `Value` members stay in place and delegate to the free functions, so existing callers compile unchanged. The copy pass and `HeaderNames` switch over to them.

Some edge cases need to keep their present behaviour. An empty range counts as blank. A range of spaces only trims to length zero. Tabs are never trimmed, though they do count toward blankness. Tests should pin these down: a value whose text is blank but whose tail has text is not blank, a padded header name trims to its bare text, and a name with a tab at its edge keeps the tab.